The player has no way to adjust the picture or to control deinterlacing while it runs. I want picture settings that carry over from one medium to the next and take effect on a paused picture at once. I also want a deinterlace mode (off, pictures marked interlaced only, or all) that can be changed at runtime, so users can fix combing or tune the image without restarting playback.

Today the VideoPresenter converts each decoded AVFrame straight into a CodecFrame and hands it to the callback. Nothing processes the picture in between. The deinterlace mode lives in m_sync but is probably only ever taken from GlobalOptions. I plan to give Player a PictureProcessor member and pass it by reference into every VideoPresenter it creates. Because the member belongs to Player, the settings outlive each pipeline. present() will run the frame through the processor before conversion. It still stores the raw frame in m_last, so processing is not applied twice when the picture is shown again. redraw() just wakes the presenter when the player is open and paused, so presentAgain() reprocesses the stored frame with the new settings.

Deinterlacing is different: it probably happens at decode time, so a plain redraw does not help. setDeinterlace clamps the mode to the range 0 to 2 and swaps it into m_sync. If the mode really changed and the player is open, has video, is paused and is not dragging, it re-seeks to the shown position so the picture is decoded again. A m_deinterlaceChosen flag stops openLocked from overwriting the user's choice with the global default. Tests should check the clamping, that the choice persists across opens, and that the paused picture is re-decoded only when the mode changes.